The golden-file helpers for the fund report tests live privately inside one test file. Those helpers load an expected file, fail hard when it is missing, and report the first differing line in readable text. Other report tests now need to compare output byte for byte against expected files and to list the files a folder produces. Make these helpers available to every report test, with the same behaviour they have today.

Right now `golden`, `firstDifference` and the `COMPARE_BYTES` macro sit in an anonymous namespace of one test source. `golden` resolves a path under tests/fundreport/golden/ and calls qFatal if the file is missing, so a test can never pass by generating its own expectation. `firstDifference` splits both buffers on '\n' and walks up to the longer line count, with `value(i)` giving an empty array past the end. It shows the first mismatch decoded from CP1250, or "same lines, different bytes" when nothing differs at line level. Copying all of this into each new test would let the copies drift, so I am moving it into the shared report fixture in lum::test::reports.

The functions keep their exact bodies and go into reportfixture.cpp, which needs the ansitext and workfolder headers plus QDir/QFileInfo. The header declares them. `COMPARE_BYTES` has to be defined outside the namespace, since it is a macro, and it calls `firstDifference` unqualified. That works in the existing file because of its using-directive, but new users probably need the same directive. I am also adding `folderFiles`, which lists regular and hidden files sorted by name, so tests can assert the exact set of files produced. Existing comparisons should keep passing unchanged.